When a resumed or multi-chunk download picks up again with a Range request, nothing checks that the server still has the same version of the file. Bytes of a newer version can be spliced onto bytes of an older one, and the result is a corrupt file. A change on the server should be noticed. A single stream should start the file over, and a chunked run should fail so the whole run can begin again.

Today the Setback enum can tell the stream kinds that an answer was the wrong range, or that a block ran past the announced size. It has nothing that means "another version of this file." A resumed single stream sends an open-ended Range with no condition, and it only starts over when the server answers a ranged request with 200. The chunk kind sends a bounded Range and refuses anything but 206. A 206 for the right range of a changed file would pass both.

I'm sending If-Range with the run's known validator and judging each partial answer against it. That needs two separate outcomes. For the single stream, a changed version is recoverable on the spot: truncate the file, set the position to zero, and ask again at once. Like Shortened, that retry should not count against kRetryLimit, so it gets a new Setback, Restarted. Chunks can't recover alone, because the other chunks hold bytes of the old version. So a second new Setback, VersionChanged, fails at once, and the run starts over. I add VersionChanged to the not-retried group in is_retried. Restarted goes into the same zero-wait path in setback_end as Shortened. Both kinds need failure texts for the two new cases. I'm also re-aligning the enum comments for the longer name.

Tests should pin down four things. A single stream that gets a 206 of a changed version truncates and retries without using up a retry. A chunk that gets a 200 in answer to an If-Range ends with VersionChanged. A chunk that gets a 206 with a changed validator also ends with VersionChanged. A request with no known validator sends no If-Range.